At start-up, if either of the two EDI registry keys (the comm settings or the user info) is missing, the settings read fails and every EDI setting is reset to defaults and written back. An office that has its user info but no comm key then loses its EDI login ID and header-check flag. Values from whichever key exists should survive.

InitEdiSettings calls ReadEdiSettings. When that returns false, it replaces the config with DefaultEdiConfig() and writes the whole record. ReadEdiSettings fails both for a damaged registry and for a plain missing key. The existing test expects an empty error in the missing-key case. So one missing key throws away the other key's values, the LoginID among them. I only want to recover when the error string is empty. A damaged registry has its own handling, which the DamagedRegistryIsShownAndLeftAlone test covers, and it should stay untouched. In the empty-error case I start from defaults again and then, in a local helper, open each key without creating it. From the comm key I read the comm texts. From the UserInfo key I read the user texts and the flags, treating any nonzero integer as true. Values missing from either key keep their defaults.

I could have loosened ReadEdiSettings itself. But other code, probably the session opener, relies on it failing with NETPOST32_REGISTRY when the comm key is absent, so the change stays in start-up. For tests, the existing missing-key test should now expect its stored Port of "COM2" to survive instead of getting back pure defaults. A new test should write only UserInfo with LoginID and HeaderCheck set, run start-up, and check that both are kept and that Port falls back to "COM1".